When the calculation thread hits an exception partway through a run, such as running out of memory, that outcome should be reported distinctly as a failure. It should not be confused with a normal end or a user stop. The sheets already committed before the failure should stay in the layout, and the model should no longer report a calculation as running.

Today MyThread tells callers whether it finished, whether it ran to the end (RanToEnd) and how many sheets are done (SheetsDone). A run cut short by an exception probably looks just like a stop, so the window cannot tell the user that something went wrong. I plan to record the failure in a failed_ member next to ranToEnd_ and expose it as Failed(), because a third outcome flag says this more clearly than overloading RanToEnd. I still need to check where the thread body catches exceptions and whether Complete then clears CalculationRunning and keeps the committed sheets, the same way it does for a stop.

The test uses SmallJob(3) and has OnProgress throw std::bad_alloc, which, as the test's comment puts it, happens after the first sheet. It waits for OnTerminate, then checks several things. Failed() should be true and RanToEnd() false. Complete(false) should return 0. The first sheet's layout, LayoutSheets[0][0].Used, should still be 1. CalculationRunning should be false. The test checks the failure flag, the kept partial work, and that the model is released, with no hang on the termination signal.